When the desktop switches between light and dark while the app is running, the app's palette changes, but some parts keep their old colours. Examples are the scan card background in the library sidebar, the tinted heading symbols, and the folder tree row text. They stay light on dark, or dark on light, until restart. The whole window should follow a look change at once so nothing looks broken or unreadable.

DesktopLook::applyPalette forces Fusion and installs ownPalette(dark) with QApplication::setPalette, then emits lookChanged. Widgets painted straight from the palette pick that up. Two kinds do not. The first is a style sheet, which resolves its colours when it is set, so any widget with a non-empty styleSheet keeps the old ones. My fix is to walk QApplication::allWidgets() after the palette is set and re-apply each non-empty sheet to itself. The second is colours read once at build time and baked in: the scan card's hex fill and the tinted pixmaps. Those sites need to recompute on lookChanged from QApplication::palette(), not the widget's own palette(), which may lag or be locally overridden. FolderTreeRow::refresh should also run on lookChanged. Doing this per site fits better than guessing from a global pass.

While in ownPalette I'll also stop leaking the QStyle returned by QStyleFactory::create by holding it in a unique_ptr. A test should flip the look and check that a style-sheeted widget and a tinted symbol both show the new colours.